When a batch rename runs, every directory gets read twice. The first read happens when the targets are collected, and the second when the rename plan is made, since the plan reads each directory again to see which names are taken and whether that directory ignores case. On large trees, and especially with subdirectory walks, this doubles the directory-reading work right before a rename. The plan should be able to use the names gathered when the targets were collected. It should fall back to reading a directory itself only when no such names are available, and the results must stay the same.

Right now `ListDir` calls `platform::VisitNames` on the full path, and it can do so twice. The first pass hashes every name into the `listed` key set and keeps a sample name that has a letter in it. If the file system then turns out to fold case, a second pass inserts the case-folded hash of every name. `Planner` builds a `PlanDir` the first time it meets a directory key, using `ListDir(dirPath_, key, listed)`. So every directory that holds a pair gets read from disk again, even though `CollectTargets` read that same directory moments before through `platform::ListDirectory`.

The cause is simple: the collection step throws away the raw name bytes, and the planner has nothing else to work from. The platform side will now give back those bytes in a `ListedNames` hash, keyed by relative path ("" for the top directory, "sub/" below it). Each value holds every name's exact bytes, each followed by a NUL byte, and `VisitListedNames` walks that buffer. `CollectTargets` fills the hash as it goes, and the front end passes `&request.listed` along. On my side, `ListDir` takes an optional `const QByteArray* names`. When it has one, it walks those names, and otherwise it calls `VisitNames`. A small lambda does that choice once, so both passes, the plain one and the case-folded one, stay the same. `Planner` stores a `const platform::ListedNames*`, looks up the directory key before calling `ListDir`, and passes the found entry or null. `PlanRenames` gains a parameter that defaults to nullptr, so existing callers keep working as before.

I keep the bytes rather than decoded `QString` names because the plan hashes exact bytes with `Feed` and decodes only for the case-folded pass. Storing raw bytes keeps the keys identical to what `VisitNames` would produce. I also considered handing over the `DirEntry` vectors, but they hold decoded names, and building bytes back from them could differ for names that are not valid text. The NUL-separated buffer is also one buffer per directory instead of one string per name.

Some edge cases remain. The case-sensitivity probe still asks the file system about the sample name, so only the listing is reused, not that probe, and `NameMax` is still queried too. A directory absent from the hash falls back to reading from disk. That covers an unreadable subdirectory that `CollectTargets` skipped, and it also covers pairs whose directories were never walked, such as explicitly selected targets, where `CollectContextTargets` returns `context.selected` without filling anything. An empty directory produces an empty buffer, which the visitor handles by never calling back. The key format has to match exactly: the planner's directory key and `CollectTargets`' `rel` must both use a trailing "/" and "" for the top, which I should double-check against `KeyPairs`. The names are stale if something changes on disk between collecting and planning, but that window exists today as well.

For tests, the existing `batchAndUndo` rows should run twice: once with the plan listing the directories itself, and once with the names from `CollectTargets`. Both rounds must give the same renames, failures and resulting tree, including the case-folding and long-name rows.